Save... in the keyboard settings panel proposes the folder of the last settings file chosen through the Open dialog. A file that is loaded without that dialog does not count. The case that matters is when the editor is started with a setup file. Saving afterwards then proposes Documents, or an older folder, and not the folder the user is working in. Any setup file that loads, whatever way it arrives, should make its folder the one that Save... proposes next.

Today the remembered folder is set only inside loadSettings. After chooseFileToOpen returns a file, loadSettings stores chosen->getParentDirectory() in settingsFolder and then calls loadSettingsFrom. Any other caller of loadSettingsFrom skips that step, so the folder is never recorded. That includes the path that probably runs when the editor is opened with a file. A later saveSettings then falls back to settingsFolder.value_or(documentsFolder()), or to an older choice, and so ignores the file actually in use.

The fix is to record the folder in loadSettingsFrom itself, since every load passes through it, and to drop the assignment from loadSettings. Patching each caller that bypasses the dialog would be the other option, but it leaves the same gap open for the next caller. I guard the assignment with getParentDirectory().isDirectory() so a path whose folder does not exist cannot become the proposed folder. I set it before readSettingsFile. That means a file that fails to parse still moves the proposal to its folder. That seems acceptable: the user pointed at that folder either way. If the Open dialog is cancelled, nothing changes, as before.

The existing test for file dialogs needs one more step at the end. It creates a "gig" folder in the scratch area, copies live.qmv49 into it as opened.qmv49, and calls loadSettingsFrom directly without any dialog. After that, saveSettings should start in gig with "Quillet 49 setup.qmv49" proposed. This takes a third filesToSave entry. The expected list of started paths gains that final entry, and the earlier expectations stay unchanged.